Writing Paradox tables through the paged file layer is slow. pxlib fills much of each block a single byte at a time, and every such byte goes through the full page lookup: a clock bump and a scan of all cached pages. Writing large exports should cost close to a plain buffer write per byte, with the file contents unchanged.

Today every write call, even for one byte, goes through the general path. That path calls page(), which increments clock_ and walks pages_ looking for a matching index, then evicts the least-used page on a miss. Since pxlib emits long runs of one-byte writes into the same page, almost all of that work is repeated lookups of the page just used. I'll remember the last page returned in current_ and have page() answer from it first. I'll also give write an inline fast path for one-byte writes that land in that page when nothing has failed. The fast path stores the byte, marks the page dirty, advances position_ and grows size_ if needed. Everything else falls to writeSlow, which is the old write body.

To do this, kPageSize moves into the class so the inline code can see it. Skipping the clock bump on hits is fine, because the page was stamped when it became current. current_ only ever points into pages_, and that vector doesn't reallocate, so the pointer stays valid. Tests should check that byte-at-a-time writes across a page boundary, and writes after a seek, produce the same file as bulk writes, and that size_ grows correctly.